HostController updates its observable state (problem and notice texts, busy flags, status, configuration and the DeepSeek plug-in fields) through its own publishing helper. The change tracker that batches notifications with its scopes and marks is a separate object. So setting a value and recording that it changed live in two places, and a change can reach one without the other. Every state update across the controller, including the DeepSeek plug-in, terminal and desktop paths, should go through the change tracker itself. Behaviour, notification batching and the order of updates should stay exactly as they are now.

Right now every handler in this part of HostController writes observable state by calling the controller's own publish helper with a member and a new value. Examples are m_deepseekPluginBusy, m_deepseekPluginProblem, m_deepseekPluginNotice and m_problem. The same handlers open a batch with m_changes.scope(), and elsewhere they call m_changes.mark() for derived properties like hasService and isStopping. So the tracker groups notifications, but the controller does the assignment. That split means publishing and change recording are coupled only by convention inside the controller. I want the tracker to own both steps, so any value written through it is recorded in the batch that is open.

I'm not keeping a thin forwarding helper on the controller. The point is one obvious path for state writes, and a forwarder would leave two spellings that could drift apart again. Calling m_changes.publish directly at each site is wordier, but it reads the same everywhere. It also matches the m_changes.scope() and m_changes.mark() calls beside it. Once every caller is converted, the old helper has no users and can go. Any call I miss then fails to compile rather than silently using the old route.

In this file the rewrite is mechanical, but a few spots need care. In changeDeepSeekPlugin the busy flag must still be cleared before m_deepSeekPreparationRequested is checked and scheduleDeepSeekPreparation(false) is called. The comment says the scheduler records a request only while a plug-in request is busy. I keep that order and that comment. The coroutines open their scopes in separate blocks around co_await points, never across a suspension. I leave those blocks where they are, so no batch stays open while a task is suspended. The fail lambda in openDeepSeekDesktop captures this, and m_changes is a member, so it reaches the tracker the same way. In openDeepSeekDesktopForPlugin the fallback text "无法打开 DeepSeek。" and the read of m_problem stay as they are.

copyDeepSeekACPCommand and copyDeepSeekDesktopPluginPath publish without a local scope call at those sites. Whether they open one earlier in the function still needs a look. Either way, the tracker's publish has to behave sensibly when no scope is open, probably by notifying at once. I should confirm that before relying on it. I also need to check that the tracker's publish keeps the current helper's behaviour for unchanged values. If the helper skips notifying when the new value equals the old one, the tracker must do the same for optional QString and optional HostStatus.

Beyond this file, the same conversion is needed in start, launchFailed, stop, serviceExited, the DeepSeek setting handlers, the agent startup code and sendOptionalCheck. The configuration write in start passes the result of m_data.writeConfiguration straight through. That still has to work once the tracker is doing the assigning. The tracker probably needs its publish template to accept these member types and record a change for each one. After the old helper is removed, a full build tells me whether any caller is left.

Tests should pin down the following. Several publishes inside one scope produce a single batched notification. Publishing an unchanged value produces none, if that is the current behaviour. A publish with no scope open still notifies. In changeDeepSeekPlugin, a preparation request made while busy is still rescheduled after busy clears. The error paths in the copy and open functions should leave the expected problem text and a cleared notice, just as before.